When the device behind an open serial port goes away, for example a USB adapter pulled mid-run, the programmer cannot tell. The port just reads as silence, and the run waits as if the device were slow. The link should notice and report that the port is lost, with the system's reason, so the run can end or the scan can move on.

Today SerialLink only knows open or closed. A negative Write in SendFrame returns quietly, and FlushPending just drops the queue. PollReceive treats an empty port as "nothing yet". So a vanished device looks the same as a quiet one, and the engine waits on it. I want a sticky failure state on the link, exposed through PortFailed, with SendFrame and PollReceive becoming no-ops while it is set. A private MarkFailed sets it and clears the pending queue. OpenPort and ClosePort reset it. Closing stays the caller's job, so the engine can show LastOpenError, which now also carries the reason the port failed, before closing.

A hang-up shows up only on reads, so SerialPort needs a HasFailed query. It defaults to false, and the POSIX port implements it. In PollReceive I still return any bytes read before the failure, so a success reply that came with the last bytes is not lost. The engine then has to check PortFailed in RunConnected, in RunProgramming unless the poll succeeded, and while probing. Tests should pin down several things: a failed write makes later sends and polls do nothing, the final bytes are still returned, the pending queue is emptied, and reopening the port clears the failure.